Error boxes, info boxes, yes/no questions and save dialogs are spread over several separate seams today. One is the error presenter (Ask, ShowError, ShowInfo), another is the box answerer, and another is a port-specific message box hook. Each test has to know which seam a given message goes through. We want one replaceable place that all operator messages and questions pass through, so that a test can stand in for the operator the same way everywhere. The journal retry test needs to follow.

The journal retry test fakes the operator by subclassing ErrorPresenter. Its Ask records the caption, runs the optional mend hook and answers true. ShowError, ShowInfo and ShowReport raise ADD_FAILURE, CopyToClipboard does nothing, and SetUp and TearDown install and clear it with ErrorPresenterSet. Questions are moving to the Messages interface, which has Error, Info, YesNo and SaveFile, all taking a Window* rather than a QWidget*. ErrorPresenter drops Ask, ShowError and ShowInfo, so this fake no longer matches anything that gets asked. It has to derive from Messages and be installed with MessagesSet. I could switch to BoxScript, as the parallel port test does. But the mend-then-answer-Yes hook runs code at the moment the question is asked, and a scripted reply can't do that, so I keep a hand-written Messages subclass.

YesNo keeps the same behaviour: it records the title, calls mend when set and returns true. It ignores the icon and owner. Error, Info and SaveFile are all unexpected here, so each one fails the test. SaveFile returns an empty name, which is probably a cancel to callers. ShowReport and CopyToClipboard go away because Messages has no such methods; reports stay on ErrorPresenter. TearDown must reset MessagesSet(nullptr) so that later tests get the default back. The test should still pin down that the journal write retries after the mend and that exactly one question was asked with the expected title.